The bootp test and the line test each build their own pair of network namespaces joined by a veth pair. Each carries a near-identical copy of the same code: the names unique to the process, the root and `ip netns` checks, turning off IPv6, making the veth inside the namespaces, bringing up the links, and deleting both namespaces on teardown. Only the addresses and routes differ between the two tests. A fix to the shared part now has to be made twice. The wanted outcome is one shared way to set up the pair, with each test keeping only what is its own.

Today TestNamespaces in this file makes its namespaces "tavo-bootp-<pid>-pc" and "tavo-bootp-<pid>-dev". It returns a reason string when it is not root, when `ip netns list` fails, or when `ip netns add` fails. Once the first add succeeds it sets m_made, so the destructor deletes both namespaces. It then runs a single chain of `ip` calls. Some of that chain is generic: add b, disable IPv6 in both namespaces, create the veth inside a with its peer placed in b, and bring up lo and both interfaces. The rest is specific to bootp: a fixed MAC on the device side for bootpc, 10.231.0.1/24 on tvbpA, and a route for 255.255.255.255/32 on tvbpB, which bootpc needs because it sends the broadcast through the routing table. LineNamespaces has the same generic part with its own addresses and routes.

I will move the generic part into a NamespacePair class in the shared test header, next to Ip, run and HaveProgram. That header needs <unistd.h> for getpid and geteuid. Its constructor takes a name prefix and the two interface names. make() takes a list of `ip` argument lists and runs them only after both links are up. TestNamespaces then becomes a subclass whose constructor passes "tavo-bootp", kServerIf and kDeviceIf, and whose make() passes its three commands. I considered virtual hooks, but plain data in a list is simpler. It also keeps each test's setup readable in one place. The `in()` helper and the public a and b move into the base unchanged, so existing callers keep working.

One thing does change order. The MAC and the address used to be applied before the links came up; now they are applied after. On a veth, setting the MAC while the link is up should probably still work, but it needs checking when the bootp test runs. The route on tvbpB now comes after the link is up, as before, and adding it there is fine. Failure handling keeps the same short-circuit: the setUp loop keeps ok false after the first failure and skips the rest. The error messages are unchanged, and m_made is still set before anything that can partly fail, so cleanup still happens.

Both tests should pass as before when run as root, and should skip with the same reasons when not root. After a run, `ip netns list` should show no leftover tavo-bootp or tavo-line namespaces.